A message action can attach a movie as well as a picture, but nothing checks that this works. The movie should be found by its file name in the scenario's Data/Movies folder, and a "**N" suffix on the name should scale it by N. The test harness also cannot see a movie's size, because it reports dimensions only for pictures. Movie messages need the same coverage that picture messages already have.

Right now the harness's Describe fills pictureWidth and pictureHeight from the bitmap returned by message->Picture(). It sets the movie flag separately. When a movie is attached, the size stays 0 by 0, so a test cannot tell whether a movie was scaled. Even for pictures, the raw bitmap size probably does not reflect any scaling the dialog applies. I will report message->AttachedRect() whenever either a picture or a movie is attached. That gives the size the dialog actually lays out. I will also update the ShownDialog comments: the fields now mean the attached picture or movie, and the movie flag means that what is attached is a movie.

For the test, I create Data/Movies under the temp directory and use HostTestWriteMovie to write a real 16 by 8 clip there. The test file then needs the filesystem header and the host testing-sound header. One event's message names "clip.mov**3" in params[8] and sets params[9] to "1". It also passes a picture name, "Ignored", through the Message helper. The second event uses plain "clip.mov" with the text "Watch.". I queue two answers before running both events, because each message blocks on the modal driver.

The test pins down several things. Exactly two dialogs are shown. The first is flagged as a movie, and the "**3" multiplier gives it a size of 48 by 24. The second keeps its text and has the clip's native width of 16. Checking only the width on the unscaled one is enough to show that the suffix, not some default, drives the scaling.